Option values and formatted text depend on the process locale. Under a locale that uses a comma as its decimal separator, a float option such as "1.5" is rejected or misread. StrFormat also writes numbers with a comma, so log lines, progress output and text passed on to the libraries change with the user's settings. Float options should accept a decimal point in every locale, and formatted numbers should always use a point. Integer options should go on rejecting anything that is not a whole trimmed decimal integer.

Today StrFormat formats into a 512-byte stack buffer with vsnprintf and grows into a std::string when that is too small. vsnprintf uses LC_NUMERIC, so %f and %g give a comma in many European locales. OptionFloat trims the value and calls strtod, which also reads the locale's separator. OptionInt64 uses strtoll with errno and end-pointer checks. Integers are not affected by the decimal separator, but I want all number text to go through one helper set so the rules stay in one place.

I will not set the global locale to "C" at startup. That would change the Qt UI and any codec threads the libraries start, so I use locale-independent helpers instead. StrFormat becomes a thin wrapper over FormatCV. OptionInt64 calls Int64FromText on the trimmed value, and OptionFloat calls DoubleFromText, keeping the same exception messages. Trim still runs first. Empty text and trailing junk must still fail. I expect Int64FromText to report overflow as an empty optional, like the old ERANGE check, and that needs confirming. For OptionFloat I need to check whether the helper accepts forms strtod took, such as hex floats, "inf" and "nan", and whether that shift in accepted input is fine. The old code also rejected ERANGE underflow and overflow, and I need to check how the helper treats those.

Other callers need the same treatment: ParseNumber, the progress printer, the logger callbacks and the timestamp error text. The header comments for StrFormat and OptionFloat must now describe point-only behaviour. Tests should run under a comma locale such as de_DE. They should pin that OptionFloat("1.5") returns 1.5, "1,5" throws, StrFormat("%.2f", 1.5) gives "1.50", and OptionInt64 still rejects empty, partial and out-of-range text.